When imfconvert cannot create an output directory, its stderr message names the directory but leaves out why it failed. The message should end with the system's reason, such as "File exists" or "Permission denied", so users can fix the problem without guessing.

Today CreateDirectory returns false after mkdir fails, and OpenFile throws a plain std::runtime_error saying "Could not create directory <path>". The errno is lost in two places. The EEXIST fallback calls DirectoryExists, which can overwrite errno, so CreateDirectory should save errno, restore it before returning false, and document that it does so. OpenFile should then throw ESystemFailure carrying that errno. The thread's catch uses SystemReasonOf to turn the exception into a reason string.

I'm keeping Failure() as it is, because the window shows that text and should not change. The reason goes into a separate FailureWithReason, and imfconvert prints that one. When no reason exists, and in the catch-all branch, FailureWithReason is the same as Failure. The discarded-output note has to come after the reason. The test uses a regular file as the parent of the directory, which gives EEXIST, and it should pin down the exact stderr text ending in "/: File exists". Adding --quiet probably keeps other output out of the comparison.